The Qt window cannot be used from the keyboard. The panel's keys and buttons ignore every key, so Tab cannot reach them and Space or Enter cannot press them. The clickable maker's label answers only to the mouse. Screen readers get no useful names or pressed states for the controls. Keyboard and screen-reader users should be able to move through the window in a sensible order and operate every control. Typing must still never press a panel key by accident.

Right now PanelButton::keyPressEvent and keyReleaseEvent ignore every event, so each key passes to the window's keyPressEvent. That keeps typing from pressing a panel key, but it also makes the buttons useless to a keyboard user. I want Space to behave as QPushButton's own press-and-release, and Enter or Return to click once, with auto-repeat ignored. Any modifier other than the keypad goes on to the window, so shortcuts are not taken, and every other key is still ignored. ClickableLabel needs the same keys plus a dotted focus frame, because a QLabel draws no focus indicator.

The tab order should come from the model's shared focus order rather than Qt's default widget-creation order, so that the Qt and Win32 windows agree. I'll add ApplyFocusOrder and call it after all widgets exist. I'll also add an eventFilter with a WidgetControl lookup to map a widget back to its Control, and implement the new RenderTarget hooks SetAccessibleName and SetPressed. Tests should pin down four things: Tab order follows the model, Space and Enter activate a focused button exactly once, a letter key still reaches the window, and modified keys are not swallowed.